Opening a big month holds every result file in memory as one std::string per line, and the list rows are also held one object per row. That pushes peak memory well past what a large month can afford. The loaded tables and the rows built from them need to take far less memory, and opening a month must still give the same rows and the same sorting as before.

The month results hold each table (files, hosts, external referrers and the rest) as Lines, a vector of strings, so every line pays for its own allocation and header. The tables are changing to a compact LineTable that packs the lines together. In this file, TopListRows and RecordRows take a table and read it. They need to accept the new type, and they need to stop expecting a stable std::string pointer from MonthResults::LineAt. With packed storage there is no string object to point at, so LineAt now returns an optional string_view. That still works with ReadField, and the existing null check on the result keeps working. I could instead keep Lines and convert at the boundary, but that would copy whole tables and defeat the purpose.

Each name is still copied into its row through std::string(...), so no view into the table outlives the table. The lost-entry path for a position past the end is unchanged. A test should load a month and check that the top-list names and the record rows match those from the old string-per-line loading, including entries whose position is missing.